The renaming journal has to be written to disk by the program itself, and tests need to check what happens when that writing fails. The test file system can fail renames, folder creation, copies and reads on demand. It has no way to fail creating the journal file, writing to it, flushing it, or flushing its folder. So a test cannot yet show that a journal that cannot be written renames nothing, or that a journal broken off half way is handled.

The faulty test file system wraps the real one. Each overridden call first asks `fault(op, path, ...)` whether to return an injected error, then forwards the call. The real file system is gaining `createFile`, `writeFile`, `syncData`, `syncFolder` and `closeFile` for the journal, so the faulty layer needs matching `Op` values and overrides. `createFile` and `syncFolder` take a path, so they fit the existing decider scheme directly, and I record `createFile` the way the other calls are recorded. `writeFile` and `syncData` only get a descriptor, and a decider keyed on a number would be useless to a test. So I keep a `QHash<int, QByteArray>` from each descriptor that `createFile` opened to the path it was opened with. Write and sync pass that path to the decider, and I note this beside those enum values. The entry has to be added only when the real create succeeds, and removed in `closeFile`, because the kernel reuses descriptor numbers. A descriptor the layer did not create maps to an empty path.

I am not wrapping these calls in fault logic beyond returning the error. A failed write therefore leaves nothing written, which is the half-way case a test can build by letting some writes through. The tests should pin down that a failure at create, write, data sync or folder sync leaves every name unchanged. A later failure must leave a journal that is read back up to the damage.